The preview's state is scattered across MainWindow: the built flag, the stale-listing flag, a copy of the plan for the duration check, and the note logic. The line list should show the preview from one owner of that state, so it stops drifting out of step with the window.

Today LineListModel holds a const LivePreview* and reads rows and statuses straight from the engine. Meanwhile MainWindow keeps its own flags around it (previewBuilt_, previewListingStale_, previewPlan_, trackListCheck_) and works out notes itself. I am moving that state into a PreviewSession. It wraps the LivePreview engine and takes every change through a single Apply, which covers options, tags, folder, names, titles and edits, including the clean-titles rebuild path. The model should point at that session rather than at the bare engine, so Relayout, AttachPreview and the member preview_ all change type. Attach still clears the preview and relayouts with LongestRow().

The model's data() code probably calls engine methods, so I still need to check that PreviewSession offers the same row, status and note accessors. The header include also moves to session/PreviewSession.h. Tests should pin down that rows and longest-line layout come out the same as before after AttachPreview. They should also check that Attach with plain lines leaves no preview attached and that the new ShowsPreview reports that.